Glow sprites are created by hand all over the project, in tests, room building and story scripts. Each caller allocates one, initialises it and pushes a raw pointer onto the scene object's attachment list. That scatters ownership, and every caller must remember both the set-up and the cleanup. Scene objects should own their glow sprites, and callers should only ask an object for a new sprite and then tweak its colour or size.

In this test fixture, addSprite heap-allocates a GlowSprite with new, calls createGlowSprite, sets three colour channels and pushes the raw pointer onto object.attachments. The same pattern repeats in RoomRecord::glow, addGlow, addHiddenGlow and the pumpkin eyes. freeGlows walks the list calling freeGlowSprite and delete by hand, so ownership lives in the callers and not in SceneObject. Since SceneObject now gives out sprites it owns through attachGlowSprite(vertex), which returns a reference, the fixture should ask for one instead of building it. It passes -1 as the vertex, which probably means "no vertex".

The helper still returns a GlowSprite* taken from the reference, so the tests that use its return value do not change. The pointer stays valid only while the object keeps that attachment. The attachments are held as unique_ptr, so adding more sprites should not move the existing ones in memory. The drawnAt checks should keep pinning down that sprites with these colours draw at the expected place. Other suites that poke at SceneObject internals such as texture and fadeFromMesh also need moving to the new accessors.